Reading a large result set through the direct PostgreSQL path is slower and uses more memory than it should. Every text cell becomes a freshly built string even when a column repeats the same few values row after row, as code, status and name columns usually do, and each cell also looks up its column's type again. Reports over thousands of rows pay for this. Reads should get cheaper, and repeated text in a column should be shared rather than copied. The values handed back must not change: every cell's type, null-ness and value must still match what the Qt driver returns.

Today `valueOf` in `PgStatements` calls `PQftype` and `typeOf` for every cell, although a column's Oid and Qt type are the same on every row. Text-like columns end in `QString::fromUtf8`, and `numeric`, which keeps its exact text, ends in `QString::fromLatin1`. Each call allocates a new string, so a column holding the same value thousands of times holds thousands of identical copies. The cost is per-cell work on facts that belong to the column, plus duplicated strings.

My plan is to work out per-column facts once in `query`, straight after the column names. A small `ColumnReader` per column holds the Oid, the `QMetaType::Type`, and a per-column text helper. The helper probably hands back the string it made last time when a column repeats the same bytes, so repeats share one string. `valueOf` takes the reader by reference and reads the type from it. Both string exits go through the helper, and `numeric` asks for Latin-1 so its decoding stays as it is. I keep the helper per column, not one for the whole result, because repeats happen down a column. The SQLite read path takes the same per-column helper for its text default. The report code's `numbersOf` is a separate change: it fills every totalled column in one pass over the rows.

Nulls still return before any text is touched, so the null typed by the column type is unchanged. Bytea, dates, integers and doubles that parse do not go near the helper. The risk is a reused string that differs from what a fresh decode would give, so the test must cover several rows, not one. I am turning the single-row comparison with the Qt driver into a helper, `expectTheDriversValues`, that takes a row count. A new case should read rows whose text and numeric columns repeat, change, and hold nulls, and check type, null-ness and value on every cell.